Students who type a correct value with a reasonable unit are refused. Examples are "0.5 km" for a range, "72 km/h" for a speed, "0.52 rad" for an angle, "2 seconds" for a time, or a minus sign typed as U+2212. Only the printed unit's few spellings are read today. The reader should accept the usual units and spellings of each quantity, and convert values in another unit to the printed one, so that correct answers are marked right.

Today read_value accepts only a small set of spellings of the one unit the answer prints. Anything else typed after a number gets refusal::other_unit, and the typed unit is kept in reading::unit, so the refusal line can say "is in m, not km". So a right answer in kilometres or radians reads as unreadable. I mean to give each quantity a short table of units with a factor to the printed unit. For time that is s, sec, second and seconds. For range and height it is m, km and cm. For speed it is m/s, m s⁻¹, m s-1 and km/h. For angle it is °, deg, degree, degrees and rad. The value is multiplied through, so verdict_of and is_right keep comparing in one unit. The sign also accepts U+2212 along with the hyphen.

reading keeps `unit` for any typed unit and gains `converted`. That way feedback can say the value was taken from another unit. other_unit probably still covers text that names no known unit. The fuzzer oracle needs the same table, with factors, so it can check the converted value against strtod times the factor. Tests should pin km to m, km/h to m/s, rad to degrees with converted set, and the printed unit leaving it clear. They should also cover the U+2212 sign and an unknown unit still being refused.